When the UPS link drops, its record is zeroed, and the shutdown service reads that as real data. A zero status looks like mains returning and can cancel a running countdown. A zero capacity looks like an empty battery. A lost link should instead leave a running countdown as it is, start nothing new, and let normal decisions resume once the UPS answers again.

The shutdown service acts on the UPS record whenever `devDataChanged` fires. It never asks whether the protocol is online. So after a reset, the zeroed status and capacity drive its decisions as if they were measurements. I plan to have the service take its decisions only while the protocol reports online. While the link is down it should neither cancel nor start nor cut short a countdown, and a countdown that is already running should keep ticking down.

Because of that gate, every test that feeds the record by hand must first mark the link online. Otherwise the service will probably ignore the data. In this service-build test, that means reaching the protocol through `DevCommPrivate::protocol` and calling `setOnline(true)` before setting capacity 100 and status 0x01 and emitting. That needs `devcomm_p.h` and `megatec.h`. The main shutdown test needs the same setup. It also needs two rows with steps that drop the link and bring it back. One row drops the link during a countdown, which must keep counting. The other drops it while idle, where nothing may start until the UPS answers.